The example-run tests compare each written model file with an expected copy and check its record layouts. They never check that an AERMOD control file agrees with the files it points to. A control file can name surface and upper-air stations that differ from the SF_ID and UA_ID in the surface met file's header. It can also ask for elevated terrain while the receptor include file lacks elevations or hill heights. AERMOD would run either way but warn. The tests should catch these mismatches in every example's control file so the examples stay consistent with their met and receptor files.

Right now the example test walks every file a run writes. For each one it calls `check_layouts` on the records and compares the records with an expected copy when one exists. That catches format drift in any single file, but nothing links files to each other. The `.inx` control file names a surface file through ME SURFFILE and a receptor include file through RE INCLUDED. It also states station numbers in ME SURFDATA and ME UAIRDATA, and it sets terrain mode in CO MODELOPT. AERMOD cross-checks these at run time. It warns when the station numbers differ from the SF_ID and UA_ID in the surface file's header, and when ELEV is on but receptors lack an elevation and hill height. Our tests should flag the same conditions.

I'll add a helper that runs only for files with extension `.inx`, given the run directory, so it can open the referenced files relative to it. It scans the control records once. It takes the file names after the fixed-width keyword prefix, notes whether MODELOPT contains " ELEV", and parses the eight-digit station from the SURFDATA and UAIRDATA lines. I'll match those lines with a strict regex and assert on it. If the writer starts emitting a different form, the test then fails loudly instead of quietly comparing -1 to -1. Parsing the header IDs belongs in a small function that finds a label such as "SF_ID:" followed by up to eight digits ending at whitespace or end of line. It returns -1 when there is none, and the caller asserts that value is non-negative. The station numbers are compared as integers, not strings, so leading zeros in one place but not the other don't cause a false mismatch.

I could compare against the expected files instead, but that only repeats what the record comparison already does. It also wouldn't cover files without an expected copy. Reading the actual referenced files is the point.

For receptors, every current example uses ELEV, so I'll assert that instead of branching. A future non-ELEV example will then surface as a visible decision. Each line of the include file must be RE DISCCART with exactly four signed decimals: x, y, elevation and hill height. Three values would mean a missing hill height. The surface file is read as CRLF records and its first record is the header. The include file is read as text lines. I'll assert that both are non-empty before indexing or looping.

The test should pin down that the station numbers equal the header IDs for every example, and that every receptor has four coordinates. Failure messages should carry the control or referenced file name, so the broken example is obvious.